The HTTP service handles load poorly. When it is at its connection limit, new clients are turned away even if existing connections are only idling between requests. Nothing limits how much request-body memory all connections can hold at once. The header size limit does not reliably cover the request line and all headers together. A client can trickle its headers slowly. The wanted behaviour: an idle connection gives up its place to a newcomer, while a busy one is never closed for another. Large bodies wait for room in a service-wide budget. Headers are bounded in both total size and time.

Today `ReadHeader` resets the per-exchange flags (`answered_`, `reading_`, `continueSent_`), creates a fresh parser with the configured header limit, and calls `http::async_read_header` with one `expires_after(idleTimeout)`. The context counts connections, and at `maxConnections` the newcomer is the one that gets closed, as the current test expects. Body reads go straight to `ReadSome` once a handler asks. No shared accounting covers how many bytes are being buffered across connections.

The header problems come from handing the whole header read to Beast. Beast applies its header limit to what one parse step sees, and each step consumes every complete line. So a long header arriving line by line can get past the configured limit. A single `expires_after` also can't tell a connection waiting for its next request from one partway through a request. I'll drive the parser myself in a new `ParseHeader` step. It feeds `buffer_` through `parser_->put`, adds the consumed bytes to `headerBytes_`, and shrinks `header_limit` by what has already been used. It fails with `header_limit` once the total reaches the configured limit, or when `read_size` leaves no room in the buffer. The first byte of a request sets `headerDeadline_`. From then on, `ArmTimer` bounds each read by the earlier of that deadline and the idle timeout. Before the first byte, only the idle timeout applies. I also reserve a `bodyDeadline_` on the same pattern for body reads.

For the connection bound, rejecting newcomers lets keep-alive connections that do nothing block fresh clients. Instead the service keeps a list of connections waiting for a request. `ReadHeader` calls `MarkIdle` and the destructor calls `MarkBusy`. The list probably has to be marked busy again once headers start, which still needs checking in the list's own code. The entry is guarded by the list's lock, not the strand, so `Evict` has to be thread-safe. It posts to the strand and closes only if `waitingForRequest_` is still set, because the connection may have begun a request since it was picked.

For bodies, a per-connection cap alone does not bound the total, so the context holds a shared body budget. The first body read goes through `Admit`. A small body is admitted at once. A larger one reserves its share and stays pending, keeping the read and its callback, until the share is granted. `admitted_` and `reservation_` are reset for each request so that a reservation is released between exchanges. On the consumer side, the transport helper can then read the rest of an announced Content-Length into one buffer of that size, plus one byte for the final read that only finds the end. Any caller of the old direct read path probably needs a look too.

The connection-bound test should pin down three things. The longest-idle connection is closed for a newcomer. A newly idle connection is next in line. A connection parked in a handler survives and still receives its response. Further tests should cover a header limit crossed across several parse steps, the header deadline firing on a trickling client, and a large body waiting until budget frees.